During set-up, the SMS peripheral asks the modem several questions: the service centre, the supported message formats, the indication settings and the message store. Some modems answer these without a value, with OK alone, a line that cannot be read, or an error. When that happens the question probably gets asked again and again, and queued messages may be held up. Each question should be asked once per connection, with the store query repeated only at a refused command's pace, and messages should still go out.

The set-up logic already tracks some of this state, such as checkingCNMI_, cnmiCheckedAt_ and readBackArmed_. My reading is that when +CSCA? or +CNMI? ends with a final result but no value line, the state is left as still unknown, so the next pass asks again. That keeps the link busy and can block the send path. I plan to add two per-connection flags, scaNoValue_ and cnmiNoValue_, meaning "asked, no value, leave it alone". A no-value answer gets treated as settled instead of as a failure worth retrying. I still need to check where connection state is reset, so both flags clear on a new connection, and how the support queries (+CMGF=?, +CNMI=?, +CPMS=?) behave after an empty answer. The store query +CPMS? is different. The store matters for reading messages back, so it should be retried, but only at the pace used for a refused command. It should not go into a tight loop.

The test should cover each query against each kind of empty answer: bare OK, an unreadable line followed by OK, plain ERROR, a text line followed by ERROR, and +CMS ERROR: 500. Each case gets a fresh rig with one scripted reply. A queued message must reach SMSOP_SUCCESS within 30000 ms. Then, after advancing to one minute from the start, the test checks that each query was asked at most once, or at most four times for +CPMS?.